The player tests wait for work on other threads in several different ways. This test of the IO procedure has its own deadline loop that polls the live heap until played blocks are handed back, and the thread, HAL and listener tests each carry their own copies of polling and watchdog code. The copies drift apart in deadlines, sleeps and failure handling. I want every test that waits on another thread to use one shared wait, keeping the same conditions and time limits. The player tests should also use the current name of the integer value helper so they build again.

In PlayedBlocksAreGivenBackWithoutAHostCall, after stepping the device past the 16 queued blocks, the test polls LiveHeapBytes() every millisecond until it is at most before + kBlockBytes or 100 ms pass. It then checks the same bound again with EXPECT_LE. The player thread tests hold a private WaitFor with a fixed two-second limit, plus a ReturnsPromptly watchdog. The HAL tests spin with yield loops and their own deadlines. The project already has a shared race-test header, and the thread tests include it. So I am moving the duplicated helpers there rather than keeping yet another local template in this file.

I am replacing the loop with race_test::WaitFor and an explicit 100 ms limit, wrapped in EXPECT_TRUE. The predicate is the old loop condition turned around, less than or equal against before + kBlockBytes, so the bound does not change. The limit has to stay 100 ms. The shared helper's default is probably longer, and leaving the argument out would quietly loosen the test. One small cost: a failure now reports only that the wait timed out, not the heap figure. The old EXPECT_LE printed both values. I accept that for a shared idiom. The IsRunning check afterwards stays as it is.

The value helper for integers seems to have been renamed from Integer to Int in the shared test support. The NumberOfChannels setters here still use Integer in the steady-state and long-stream tests, so they need the new name. The thread tests need the same fix. The header include has to go next to player_test_support.h. The other test files that had their own loops or watchdogs need to move to the shared helpers. What the test must still pin down is that played blocks are given back to the heap without a host call, within 100 ms, and that the device then stops.